When a destination bucket is counted for bulk deletion while a replication job into it is still being set up, the count catches the job's record before the set-up has named its keys. If the set-up then finishes and the deletion runs, the teardown works from that early copy, which names no source or destination key. The keys the set-up made are left behind on the account, and the user is told not every key could be deleted. Deleting the bucket should remove the job completely, including every key its set-up made, however the timing falls.

Today `ReplicationTeardown::settle` looks up the job's stored record by id. If there is no record it returns. Otherwise it builds the job it tears down from the caller's copy. The only thing it takes from the stored record is the two minted flags, each OR-ed with the caller's own flag, because an earlier removal may have handed the record a key. Everything else comes from the copy the caller passed in, including the key IDs. For a bulk delete, that copy is the attachment captured at count time.

That copy is the problem. The count can run while `b2_create_key` is still in flight. At that moment the stored record is only a record of intent with an empty `sourceKeyID`, and the copy matches it. Once the set-up completes, the stored record names both keys, but the copy still names none. `remove` is handed a job with no keys, so the keys the set-up made stay on the account, and the run reports "Could not delete every key this job used".

I could go on merging individual fields from the stored record into the caller's copy. That patches one field at a time and would miss the next one a set-up fills in. The stored record is the truth at settle time, and the caller's copy really only identifies the job. So `marked` becomes simply `*found`. That still covers the earlier-removal case, since that removal writes its handed-over key into the stored record. I should check that no caller relies on other fields of its own copy winning over the stored one. The settle path does the lookup under its own store read, so this should be consistent.

The test should delay `b2_create_key` with the emulator fault injection and start the run. It then waits until the create is being served, and asserts there is exactly one on-disk record with an empty `sourceKeyID` and no new source keys. Next it counts the whole destination bucket and asserts the attachment also has an empty `sourceKeyID`, to prove the race really happened. After that it lets the set-up finish and checks that the stored job matches `runner->job()` and that both keys exist. Finally it runs `deleteScope` and expects a finished phase, no replication configuration left on the source bucket, an empty store, the original key set restored, and no "Could not delete every key" message.